The test that checks the chosen window size and keyboard layout only proves that the broker gets some request. It does not prove that the connect request carries the selected geometry and keyboard. A regression could drop or garble those values without the test noticing. I want the test to confirm that the connect call to the broker includes the 1280x800 screen size and the pc105/de keyboard. It should also leave the window idle with no dialog left open.

Today windowSizeAndKeyboardReachConnection checks that the client parameters hold QSize(1280, 800) and "pc105/de". For the broker it only waits until m_broker->requests() is non-empty, then cancels and waits for idle. So the test never looks at what was sent. Any request, even an unrelated one made before connect_to_vm, satisfies it. The existing requestedPaths helper cuts each target at the first '&', so it cannot show the query parameters. I'll add a sibling helper that percent-decodes each full request target with QUrl::fromPercentEncoding on TestBroker::requestTarget. Decoding matters because the slash in "pc105/de" is probably encoded on the wire.

With that helper, the test waits until a target containing "/zel/connect_to_vm" appears. It then asserts that this target contains "zel.client.geometry=1280x800" and "zel.client.keyboard=pc105/de", with the target printed via QVERIFY2 on failure. Matching substrings rather than the exact query keeps the test independent of parameter order. I'm raising the timeouts to 30000 ms because the connect request may come after earlier broker calls. I'm also dropping the explicit cancelButtonClicked and just waiting for isIdle. The fake broker probably answers in a way that ends the attempt and shows a message box, so dismissMessageBox is needed before building the second MainWindow. I still need to check that this is what the broker's reply leads to.